The same "folder part of a path" logic is written out by hand in several places: the file-moving code, the run journal, the rename command, and inline in the folder walk list. Each copy walks back from the end of the path to the last separator and keeps everything up to and including it. If one copy changes, for example in how separators are recognised, the others drift apart and paths get split differently in different places. There should be one shared definition next to the other path helpers. Every caller should use it, and behaviour should stay exactly as it is.

In this file, folderOf sits in an anonymous namespace. It takes a std::string, walks cut back from path.size() while the previous byte is not a path separator according to files::isPathSeparator, and returns path.substr(0, cut). That means the separator is kept, and a bare name gives an empty string. The moving code relies on that shape in several ways. moveThroughTemporaryName appends ".shotstamp-case-N.tmp" straight onto the folder. makeCopyStep passes the folder to firstCopyInto and sweepStaleCopies. missingFolders and onOtherFileSystem climb upward by calling withoutSeparator(folderOf(...)) repeatedly. placeFile decides sameFolder by comparing the folder of from with the folder of to.

The same body appears in the journal source and in the rename command. The folder walk list has it inlined. None of these copies is wrong today, but any fix to how a path is split, such as a separator rule, would have to be made four times. The files namespace already owns isPathSeparator and kPreferredSeparator, so that is the natural home for a single definition.

I will put an inline folderOf in the files header, right after the separator constants. It takes a std::string_view so that callers holding either strings or views can use it. It returns a std::string built from the substring, because callers concatenate onto the result and store it. The loop will be the same one as before, so the result stays byte-for-byte identical: the trailing separator is kept, a bare name gives an empty result, and a path ending in a separator returns itself. That last case matters. withoutSeparator has to strip the separator before the next climb, otherwise missingFolders would loop on the same folder. Its loop also stops when the remaining folder ends in a separator, such as a root. None of that changes, because the semantics are unchanged. In this file I will delete the local copy and qualify every call as files::folderOf. One long condition in placeFile gets reflowed only for line length.

The other callers need the same treatment. RunJournal::open writes the "folder" header line from the first source, and the rename command's all-in-path option falls back to "." when the folder is empty. Both switch to the shared helper. FolderWalkList::fill can take the folder from the helper and then take the name as operand.substr(folder.size()), which is the old split expressed differently. I should also check whether any other file still defines its own folderOf that would now be ambiguous or shadow the shared one.

A unit test for the shared helper should pin down these cases: "a/b.jpg" gives "a/", a bare "b.jpg" gives an empty string, a trailing-separator "a/b/" returns itself, and an empty input gives an empty result. On Windows it should also check a backslash path, and a mixed-separator path if isPathSeparator accepts both. The existing move, journal and rename tests should pass unchanged, since no behaviour changes.